The function options tests repeat much of what the settings store's own tests already hold. They spell out every switch in order, every path field, and the refusal to move the mailbox inside itself. They also check focus on each mailbox refusal and find keys in the settings file by brittle offset arithmetic. Any change in the file's layout breaks them for reasons that have nothing to do with the dialog. The tests should pin only what the dialog itself adds: that OK writes one value of each kind, and that the refusals and failures met only through the dialog leave everything as it was.

The key-letters test toggles several switches, sets the viewer and the editor, and then compares the whole "switch" section as one string. That fixes all eight entries and their order. It also compares the whole "value" section and reads the viewer and editor back through `value_of`. That helper searches the raw `ini()` text for "\r\n" + key + "=" and adds key.size() + 3 to the position it finds. If the key is missing, the search gives npos, and the sum becomes a meaningless start offset rather than a clear failure. So the helper depends on CRLF endings and on the key never being the first line, and it fails badly when it goes wrong.

Layout, order and every key's form are the store's business, and its tests already cover them. What this file should show is that the dialog's OK reaches the store for each kind of value: the key letters, one switch, the interval and a path. I plan to check each of these with a `holds` test of a short fragment that carries its neighbouring newlines, such as "\nclear trash=+\n" after `switch_box(4)` is checked, or "[value]\ncheck interval=1440\n". Those fragments use "\n", not "\r\n", so `holds` probably normalises line endings the way `section` did. I still need to confirm that before relying on it. With that in place, `value_of` can go. The editor field and the extra switch toggles add nothing the viewer and the single switch don't already show. The read-back of `settings.keys` and `check_interval` stays, because it proves the in-memory settings follow the file.

For the mailbox move, the header and the `expect_refused` helper promise that every refusal arrives with the mailbox field focused. The blocked-settings case needs a `mailbox_focused = false` exception, which shows the check is not uniform. The other dialog tests are moving towards checking one refusal's focus rather than each one. Here the refusal texts come from the store, so I'll drop the focus assertion and the extra parameter. `expect_refused` then keeps what matters: the message reported, the settings file unchanged, the mailbox tree unchanged, and the target untouched. The refusal of a target inside the current mailbox is already covered by the store, so it leaves this file. The ones met only through the dialog stay: a non-empty target, a file held open by another program, and a blocked settings file that stops the move before it begins.

The `run` helper posts a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and asserts on it. An `ASSERT_NE` inside that lambda only returns from the lambda. If the dialog never appears, `run_function_options` may then block with nobody to close it. The arrange dialog tests already use `with_modal<T>(opener, act)`, which hands the act a typed dialog reference. I'll use it here too and capture the answer from inside the opener. That way `run` keeps its meaning, the dialog's answer after `target` is typed and either accepted or rejected, without relying on a timer lookup.

In the new-directory move, the check that the settings carry the new mailbox path becomes a `holds` of "\nmailbox=" plus the path plus "\n". Because the fragment is bounded by newlines, it cannot be satisfied by a prefix of a longer value.

The file's header comment should then state the new scope. It covers the key letters, one value of each kind written by OK, and moving the mailbox, where only the refusals met through the dialog and failures that leave everything as it was are tested here. The tests should still pin down four things. Bad key letters are refused with the key field focused and the file untouched. The tree moves whole and the settings follow it. A missing old mailbox is created fresh. Each remaining refusal or failure reports its exact text and changes nothing.